While the player is paused, the video and subtitle decoder threads keep waking every few milliseconds to check whether the pause has ended. That wastes CPU during a long pause. They should sleep quietly through the pause and still resume promptly on a resume, a step, a seek while paused, or an abort.

Today do_video_thread spins in a loop while is->paused is set and there is no video abort, seek_paused or open_paused. Each pass sleeps kPausedPollMs, which is 10 ms. The subtitle decoder does the same against subtitleq. TVideoState already has a condition variable that SDL's audio callback sleeps on during a pause, soundPauseMutex with soundPauseCond, and WakeSound notifies it. I reuse that for the decoders with SleepWhilePaused(awake). The awake predicate is the negation of each thread's old loop condition, and the wait goes through wait_for under the mutex. That gives one wake path instead of a second condition variable.

The wait is bounded by kPausedDecoderSleep, two seconds, so a missed notify only costs a late wake and cannot cause a hang. WakeSound must now be called on every state change the predicate reads. That covers resume, step, seek while paused and each queue abort, so its callers still need checking. A new AbortSubtitles has to wake the subtitle decoder. The paused-playback test should wait until the queues are full or the file is at eof instead of sleeping a fixed second, and then check that the pause holds and the resume stays in step.